The Wine registry tests point readers to places that no longer match where things are covered. The lead comment names a discovery test as the place where a prefix is read end to end. A folder with no registry files is checked in a unit test, yet it already has an end-to-end home. The comments should send readers to the right tests, and the duplicated check should go.

The comment on ThePrefixAndItsExportsGiveTheSameKeysInBothViews says that RegistryDiscoveryOnAWinePrefix reads what the prefix holds end to end. That reference is stale. The discovery tests no longer pull in LocalHostLibrary or the environment. LocalHostLibrary's own test now takes a registry of none, a prefix folder, or the default "wine" prefix via $WINEPREFIX, and checks the machine data sources in the 32- and 64-bit views. So the comment should point there for how the host library is aimed at a prefix. It should also say that this test compares the prefix's keys with the same keys read through Wine's exports.

MalformedFilesNameTheFileAndLine ends with a TempDir and an EXPECT_THROW that LoadWinePrefixRegistry refuses an empty folder with HostSetupError. That refusal is checked end to end in HostSettingsCommandTest. The related RegFile test file likewise cites those end-to-end tests instead of testing file loading itself. I am removing the duplicate and leaving a one-line comment above the test pointing to HostSettingsCommandTest, so a reader still knows the case is covered. The malformed-text cases themselves stay as they are. After the removal, testing::TempDir may be unused in this file, and its include probably needs a look.